In the short forms, a repack reads the old image's ISO 9660, Joliet and UDF trees again from the image on every run, even though the unpack already walked them and the image has not changed. On large discs this makes every short repack slower than it needs to be. The short unpack should keep a record of those trees in the work folder. A later short repack should use that record while it still matches the image, and should refresh it after a successful repack. The long form should behave as it does today.

Right now this file has a private helper, record_of_file, that takes an image path and an open file and builds an image_record from the full path and the file's stamp. why_whole, recorded_base and record_loop all call it to compare or record the old image. The unpack side now needs exactly this identity too, because it writes the file-systems record keyed to the image with record_of_image(image.path, image.file). So I am moving the helper into a shared place, probably file_systems_record.hpp, under the name record_of_image, and switching the three call sites here to it. That way the repack's "same image?" test and the record's key cannot drift apart.

The other part is when to keep the trees. prepare_repack now calls take_file_systems(job) where it used to read the file systems outright, and I assume that routine either loads the kept record or walks the image and sets job.file_systems_walked. record_loop writes last-repack and finishes the stamps, and only then calls keep_file_systems(job). Putting it there means the record is only refreshed after the loop has been recorded, since record_loop returns early when loop.recorded is false. It also follows the stamps, so an interrupted run does not leave a file-systems record that points at an unrecorded state. keep_file_systems should probably do nothing when file_systems_name is empty (the long form) or when nothing was walked. That still needs a look in kept_trees.

Tests should check four things. A short unpack writes file-systems.txt, and an interrupted unpack removes it. A repack against an unchanged image uses the record, while a touched or different image causes a fresh walk. A completed short repack leaves a record that matches the image. The long form never writes one.